The station's interface is in Russian, but Qt's own texts still appear in English: the standard buttons in message boxes and the file dialogs. That mixes two languages in one window. Qt's built-in texts should appear in Russian too, so the whole station reads in one language.

Right now main builds the QApplication and goes straight on to locating the station folder. No translator is ever installed, so every string Qt supplies itself stays in English. That covers the Save/Discard/Cancel style buttons and the file and folder dialogs, even though all of our own texts are Russian. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it on the application right after the QApplication exists. It has to happen before any window or dialog is created.

The translation files may be missing on a given machine. In that case load returns false, and I simply skip installing the translator. Qt's texts stay English and nothing fails. The QTranslator must outlive every use, so it lives on main's stack next to app.

I considered bundling our own copy of the .qm file. I'm relying on Qt's installed one instead, because it matches the Qt version actually in use.

A test could check that a message box opened while Russian is active shows "Отмена" rather than "Cancel", where the catalogue is present.